The label-placement tests are spread over many small cases that each pay for their own window, surface and model, and they repeat the same `AddNode` call line after line. The check that text drawn outside a batch appears at once, and only its first alternative, is a separate case even though it needs no scene of its own. I want fewer, denser tests that cover exactly what they cover today, with the point setup written once per case. That keeps the suite quicker to read and cheaper to run, and other renderer and Qt tests get the same tidy-up.

Today the first `LabelPlacementTest` case adds three nodes with three separate `AddNode` calls. It fits the view, turns on node names and element names, and checks how many labels survive. It ends by zooming to a scale of 0.01 centred at 0.25, where two close labels both fit. A separate fixture case, `TextCallsOutsideABatchDrawAtOnceAndTheFirstAlternativeOnly`, opens a render pass, clears to black and issues text calls outside any label batch. Between the two sit `AnElementNameUnderANodeNameGivesWayToIt` and the free-standing `ALoadValueStandsPastItsArrowsTailAndNeverTakesTheNodesName`. The last fixture case, `AFrameAndASelectionPassLeaveTheStateTheyFound`, again adds its three nodes one call at a time.

Nothing here is broken. The cost is the shape. Every `TEST_F` builds a fresh fixture, which probably means a new offscreen surface and renderer each time. The lone-text check does not need its own model, because it draws directly inside its own `OpenGLRenderStart` and `OpenGLRenderEnd`. I plan to fold it into the end of the first case and rename that case to say it also covers lone text drawing at once. Its former title becomes a one-line comment where its section begins, so the intent stays readable. The element-name test keeps its body exactly and the load-value test changes only its node setup, and both move below the merged case.

I also considered merging the element-name case into the first one. It needs a different scene: a short element whose middle label lands on its nodes' names, plus a far node. It also expects a single label when only element names are on. Adding that to a model that already has three nodes would change the counts the first case relies on. So it stays separate. The load test builds its own 640 by 480 surface with an XZ view and loads that keep their pixel length, so it cannot share the fixture and also stays as it is.

For the node setup I use a range-for over a brace list of `CVector`s in each place that adds several nodes in a row: the first fixture case, the load test and the state-preservation case. Node ids still follow insertion order, so the later `AddElement(1, 2, ...)` and `AddLoadNode("L", 2, ...)` calls still refer to the same nodes. The short element case keeps its separate calls, because an element is added between the second and third node.

The edge case I need to check is inherited state. The text section used to start from a clean fixture. Now it runs after the view scale and centre have changed and after node and element names were switched on. It clears the colour buffer itself and draws outside a batch, so it probably does not depend on the model's labels. Still, I need to look at whether the text it draws is placed in world coordinates that the new view centre could push off screen, and whether the label count from the last frame carries into its checks. If either does, the section should reset the view before drawing.

No production code changes with this. The same consolidation goes on elsewhere: renderer tests merge the background-colour check into the highlight test, and Qt tests drop helpers and includes, inlining the calls to `SaveModel` where it was used. The tests must keep asserting exactly what they did: two labels at the close zoom, the lone-text behaviour, one then two labels for the short element, four labels with upright glyph bars for the loads, and state left as found.